When a second receive is attempted on a message stream while one is already pending, the refusal is delivered on the general I/O context. It can then run at the same time as the pending receive's handler, which runs on the stream's strand. Both should be serialized on the stream's strand. This has to work for plain TCP streams, TLS streams and multiplexed streams.

Today TcpStream exposes getStrand() as a plain member, and AsyncTLSStream has no strand accessor of its own, although it wraps a TcpStream in tcp_. MessageStream's refusal path posts through getIOContext(), which is not serialized with the strand that runs the stream's completions. MessageStream only holds an abstract stream, so it needs a common interface that answers "which strand do you run on". Adding a strand to the base stream interface would force every stream to have one, so I prefer a separate StrandedStream base. I am making TcpStream's getStrand an override of it. AsyncTLSStream forwards to tcp_->getStrand(), because its I/O completes on the TCP socket's strand. MultiplexStream returns its own strand_.

MessageStream can then dynamic_cast the stream to StrandedStream. If the stream is stranded, it posts the refusal there. If not, it falls back to the IO context. A test should start one receive, start a second, and check that the kOperationInProgress error arrives on the stream's strand without overlapping the first handler. The test should cover TLS and TCP streams.